The soak tests never reach the late-game night choices, which come in chapters 18 and 19, no earlier than day 108. Random-click runs of today's length stop well before then, so nothing checks that a run can meet those choice panels and get past them. I want a soak test that shows a game reaches the end of the story with both choices made and without aborting.

The existing soak tests, such as the parameterised SoakSeeds run with seeds 1, 2, 3 and 20240601, drive the game with random clicks through play(optionsFor(...)) and then check the result with expectClean. Because the night choices need day 108 at the earliest, these runs probably never see them. Making a run long enough to get there would be slow. The option adjustHandlers is already available, so instead I can wrap the sleep handler, BitBtn5. The wrapper first raises g.s.storyPhase to at least 17 and then calls the original handler. That way the story starts at chapter 17 after the first night, and the choices come within a short run. optionsFor(5, 60) should give enough days to get through chapters 18 and 19.

The test has to confirm several things. The run is clean and not aborted. The final storyPhase is 20, which shows both choice panels were passed. The replay holds exactly two clicks whose names start with "select_b", one for each choice. Counting these needs std::count_if, so I add the include for algorithm. If the random clicker can't leave a choice panel, the run should abort or fail to reach phase 20, and the test will catch it.